The "hide data" dialog has three problems. First, screen readers announce its text box, file path box and password boxes without names, because nothing ties the inputs to their labels. Second, the dialog decodes the carrier picture itself for its preview, even though the document's view has already decoded it. Third, hidden text loses Windows line endings. Enter is stored as a bare LF, and Shift+Enter is left as an odd separator character. Carriers made on Windows hold CR LF, so every line break typed in the box should be stored as CR LF.

At present the dialog builds its statics ("Hide Some Text:", "Enter Password:", "Confirm Password:") with makeStatic and hands them straight to addControl, so nothing links a label to the edit beside it. An assistive tool reading m_editText, m_editPassword or m_editConfirm gets no name. The file path edit has no static of its own. The "Hide a file" check box above it switches it on and acts as its label. For the three statics, the simplest fix is to keep each QLabel and set its buddy to the edit it labels, because Qt takes a buddy's text as the accessible name. For m_editFilePath there is no label to attach, so I give it an accessible name directly ("File to hide"). I am not adding a hidden label just for that.

In OnInitDialog the dialog currently loads m_strImagePath into its own m_image and passes that to the preview. The document's view has probably already decoded the same picture, so this is a second decode that could also drift from what the view shows. I plan to have the caller hand over a shared_ptr<const CDibImage> in a new m_pPicture, which the preview takes through get(). A null or empty pointer falls back to the preview's own text, the same as an image that failed to load today. This means the header loses its dib_image.h include and the m_image member, gains a forward declaration and the memory include, and the usage comment has to list m_pPicture. Callers that set m_strImagePath need a look so they also pass the view's picture.

The line break handling lives in textBoxContent. Right now it takes toRawText, which keeps no-break spaces, and swaps QChar::ParagraphSeparator for '\n'. Enter makes a new block and so a paragraph separator, but Shift+Enter puts QChar::LineSeparator inside the block, and that character is currently stored unchanged. I want both separators to become "\r\n", matching what a Windows edit control returns, since carriers made there store text that way and any reader shows CR LF as a single break. I am staying with toRawText rather than switching to toPlainText, because toPlainText would also turn no-break spaces into ordinary spaces.

Trimming probably happens after this conversion. Since the separators count as white space, a box holding only breaks and blanks should come out empty, and leading or trailing separators should disappear. Text coming into the box with LF, CR LF or CR should still break into lines, so on OK a plain LF comes back as CR LF and an existing CR LF stays as it is. The header comment on m_strText should say this.

The tests should cover the existing "outer white space" row, which now expects "hello\r\n  world". They should also check that U+2028 and U+2029 act as white space and become CR LF inside the text, that a box of only separators is stored empty, and that CR LF and LF input both come back as CR LF. A key-driven test should click into the text box, type with Enter and Shift+Enter, and check that Enter breaks the line and does not press OK. After the OK button is clicked, the stored text should be "one\r\ntwo\r\nthree".